A stop during an item-list read only takes effect before the next request. Against a silent instrument, it still waits out the item timeout and its retry. A stop should end the wait for the item on the wire right away. The test for stopping between items must still stop exactly there.

Today `stopBetweenItems` fakes a stop by counting calls to `hooks.stopRequested` and answering true after more than two calls. That works only because the hook is polled once before each request, so the third poll falls just before the third request. I am about to have `readItemList` install `stopRequested` as the link's abandon check, polled during every wait as well. A silent retry can then be cut short and reported as interrupted. With that change the poll count no longer tracks items. The third poll could come in the middle of the first item's wait, and the test would stop mid-exchange instead of between items.

So the test should key the stop off delivered items. I count calls to `hooks.item` and have `stopRequested` return true once two items have arrived. The item callback probably runs before the next poll, so the stop lands before the third request, whichever place polls it. The expected outcome stays `ItemListOutcome::Failed`. I still need to check the remaining assertions against the new behaviour.